This file carries its own private helpers for trimming blanks (space, tab, carriage return, newline) from the ends of text. It uses them when reading a field name's key and when splitting a drawing image into statements and keywords for snap points. The project already has a shared trimming routine in its platform layer. Keeping a second copy invites drift, and the two could come to disagree on what counts as whitespace. The file should use the shared routine, and field names and snap points must come out as they do now.

In an anonymous namespace, the file defines IsBlank, which accepts only ' ', '\t', '\r' and '\n', and Trimmed, which strips those characters from both ends of a string_view. Three places use Trimmed. FieldNameKey trims the field and returns nullopt when nothing is left. SnapPoints trims each ';'-separated statement before it looks for '(' and checks the trailing ')'. SnapPoints also trims the keyword in front of the parenthesis before matching it against kPointStatements. The copy is harmless but duplicates what platform/Trim.h offers as platform::TrimWhitespace.

I plan to include platform/Trim.h, delete IsBlank and Trimmed, and call platform::TrimWhitespace at the three sites. I prefer this to keeping the local helpers because the shared one is meant to be the single definition. The other files in this batch show the same tidying, such as folding the name and magnitude setters into one routine. One point still needs a look: whether TrimWhitespace's set of blank characters matches the four this file accepted. If it also strips, say, '\v' or '\f', the results change only in odd inputs, but I want to know that before calling it equivalent. I also need to confirm it takes and returns a string_view without copying, because statement and keyword are views into image and must stay valid while the loop runs.

Tests should pin down a few cases. A name that is only blanks gives no key. A name padded with tabs or CR/LF keys the same as the bare name. Statements with spaces around the keyword and around the semicolons still yield their snap points. An empty statement between two semicolons is skipped without touching statement.back().